When an agent seals a spec, what the seal is measured against should be the newest seal on the spec's chain that the agent made, or that took up a merge the spec joined. Today merges are recognised only through the merge links the spec's record names. So a merge seal for the same spec made by another agent, whose merge the record does not name (records of earlier builds name none), is passed over. The baseline then sits further down, and the new seal claims other specs' work that the merge brought in. The seal-conflict warning must keep listing its intervening seals.

Today `baseline_seal` builds a set of merge seals from `seal_links::of_record(*record).merged` and accepts a candidate if it is in that set. Otherwise it accepts the agent's own seals for the spec, or any listed seal of another spec. The gap is a seal of this spec by another agent. It counts only if the record names it as a merge, so a history that does merge there but whose record names no merge skips it. I want to ask the history instead. A candidate counts if it is this agent's seal for the spec. It also counts if the record lists it and it either belongs to another spec or `view.parents(candidate.id).merged` is non-empty. Another spec's seal in the list got there only through a merge, so that half stays as it was, and the record-link set goes away.

One edge case matters. A tip the record names may also be the seal's parent. `LinkIndex::linked` drops the parent from what a seal took in, so `parents().merged` would come back empty for such a seal, and my check would miss a merge the record plainly names. `linked` therefore has to keep a record-named tip even when it equals the parent. Order and made-from links still drop the parent. A test should pin both cases. One is a same-spec merge seal by another agent that the record does not name. The other is a named merge whose tip is also the parent. In each, the baseline should stop at that seal.

`conflict_since` calls `reached_apart`, which is giving way to a two-sided `seals_apart`. I take `first_only` of `seals_apart(view, built_on, expected, Unloadable::EndAny)`. `EndAny` should probably give the same advice-only handling of unloadable seals as before. Its handling of loops still needs a look. The `ZelkError` catch stays.